When a batch has only a few very long rows, for example a single complex row of half a million points or one long real row, each row is transformed by one worker, so most of the pool sits idle. That makes the common single-signal case slow on multicore machines. Such batches should spread one row's work across the whole pool for fft, inverse fft, rfft and irfft. Results must still match the reference transform, including in-place use. They must also be bit-identical whatever the worker count, so users get reproducible output no matter how many threads they set.

Today fft_rows builds a RowPlan for the length and gives out whole rows as jobs. rfft's even path calls rfft_even, which also works per row. The work for a row stays on one thread, so parallelism is capped by the row count. With one to three rows of length 65536 or more, that wastes the pool. The fix is to factor n = n1·n2 and run each row in four steps: column transforms, twiddle, row transforms, transpose. Both steps then contain many independent short transforms to share out. The decision comes from four_step_n1(n, rows, is_double). That function returns n1, or 0 to keep the old path. fft_rows checks it first. rfft and irfft on the even path check it for the half length n/2 and then do the split or merge on the calling thread.

The other way would be to keep the per-row structure and split each row's row_fft passes across threads. But row_fft's passes are sequential and fused, and splitting them would need a barrier per pass. Four-step reuses what already exists: short columns go through the tile path one column per lane, and longer columns are gathered into rows for the row sequencer. Only the twiddle table and the block scheduling are new. Because the split depends only on n, rows and type, and never on max_parallelism, results should not depend on thread count. That property has to hold on purpose and has to be tested.

The edge cases are the ones that hit the different internal branches. One is the tile-column split, where n1 ≤ 128: 65536 gives n1 = 64, and 187500 = 100 × 1875 leaves a part-filled last tile. Another is the gathered split: 524288 gives n1 = 512, and 360360 = 585 × 616 has odd columns and part-filled blocks. In-place transforms must work, since out may equal x. Real lengths go through the half-length transform: 131072 puts 65536 on the tile split, and 720720 puts 360360 on the gathered split. For the inverse, the scale must be inverse_scale of the full n in fft_rows and of h in irfft_even_four_step. That is why the scale computation in fft_rows has to move up before the early return.

I want the tests to pin down the selection itself, not just the numbers. With rows = 3, four_step_n1 gives 64 for 65536 in double and for 131072 in float. For 524288 float with one row it gives 512. It returns 0 for 65536 with four rows, for 65536 float with one row, and for 32768 with one row. Then check_complex and check_real against the reference cover each split, including rows = 4, which falls back to the ordinary row jobs, and in-place at 360360.

Last, determinism. For n in {65536, 360360} with two rows, I run forward fft, in-place inverse fft, rfft and irfft once under Threads(1) and again under 3 and 8 workers, and require exact equality. I add a float fft at 65536 as well, because four-step is chosen for float at some lengths too. The test file needs to include long_row.h for four_step_n1.